The New Document dialog is an empty window today. It has a title and a size, but no fields and no buttons, so nobody can start a new document from the menu. It should ask for the title, author and language and offer OK and Cancel. Each field needs a sensible starting value. The dialog should be fixed in size and centred on the screen. OK should build the new document in the main window, and any error should show up after the dialog has closed. Since the dialog is created once, it should keep what was typed last time.

Right now the TfrmNew constructor only sets the object name, the window title and a resize to 357 by 176. Nothing else happens, so the dialog shows a blank client area. The header declares no widgets and no handler. The main window is getting a newDocument(title, author, language) entry point that builds the document from "template.dat", so the dialog's job is to gather those three strings and hand them over.

I'm building the widgets by hand with absolute geometry in a 357×176 client area that is fixed with setFixedSize, not resized. That keeps the layout predictable and matches how the progress dialog is being done. The three label-plus-edit pairs differ only in caption, vertical offset, object names and default text ("NewDocument", "AUTHOR1", "LANG"). A small local lambda builds each pair instead of repeating the same block three times, and it also sets the buddy so mnemonics and accessibility work. The widgets are public members with stable object names, which lets tests and other code reach them. The window flags drop the minimise and maximise hints and keep the title, system menu and close button.

For OK, I call accept() first and then run cmdOKClick through vorrel::runCommand with the parent widget. That way the dialog is already gone when the document is built, and an error box, if one appears, is parented to the main window instead of a hidden dialog. cmdOKClick uses qobject_cast on parentWidget(), so a dialog created without a TMainForm parent does nothing rather than crashing. Cancel is wired straight to reject. OK is the default button and Cancel has autoDefault turned off, so Enter in any field confirms. The tab order runs title, author, language, OK, Cancel.

Centring happens in showEvent. It uses the widget's own screen and falls back to the primary screen, so the dialog lands centred on every show, including repeat shows of the same instance. Tests should check these things. The default texts are present. Typed values survive a hide and show. OK calls newDocument on the parent with exactly the three field values and leaves the dialog hidden. Cancel calls nothing. Pressing Enter triggers OK. With a non-main-window parent, OK is a no-op.